The shipped-import test calls folder.shownNames() three times and looks up "Stormcaller" twice to pick out the sample file. That makes it hard to read and repeats the work. The test should list the names once, find the sample once, and fail with the same readable list of names when the sample is missing.

Right now the test asserts that shownNames() contains "Stormcaller" and streams the joined list on failure. It then calls shownNames() again and runs indexOf to get the row it hands to folder.filePath. The two lookups can drift apart. If contains and indexOf ever disagreed, the assert would pass while filePath got -1. Related tests are already being tidied the same way, with repeated controls() chains pulled into a local or a helper, so I'll keep this test in step with them.

I'll keep the names in a local QStringList and compute the index once as an int. Then I'll assert it is at least zero, so ASSERT_GE replaces contains. That one assert both guards the lookup and feeds filePath, and the failure message still joins the names. Nothing about the loaded file or the filtered character changes. The test should still require the "Stormcaller" sample to be found and loaded.